Today `varlo grab` keeps a picture only as raw bytes (-o) or as a PNG preview. A raw developer cannot open either, and nothing records which board, port, step, FORMAT and time each picture came from. A picture that fails leaves no trace. We want grab to write Bayer pictures as DNG files that dcraw and similar tools read back exactly. It should also write one JSON record per picture, failed ones included, and print per-colour statistics. A DNG that cannot be made should be refused before anything is grabbed. This lets sensor captures be developed and traced.

Right now grab writes raw frames through writeRaw and PNG previews, numbered when the name holds %d or %04d. Nothing records a picture beyond the file itself, and a picture that fails during the session only shows up in the exit status and the message. The command line also has no way to ask for a black level or a sensor name, and those are what a DNG needs so a developer can interpret the samples.

The new options are --dng, --black-level, --sensor, --metadata and --stats with --json. The DNG itself comes from makeDng in the pictures code, which takes DngOptions and builds the whole file in memory. That way a refusal costs nothing, and I can write the bytes with the same output helper that writeRaw now uses. I will put the record JSON in ImageDescription so the file carries its own provenance. The same line goes into the --metadata file. One record per line, failed pictures included, is easier to append and to read back than a single JSON array.

Some checks have to happen before the first picture, not after. These are a FORMAT that is not Bayer, and a black level that is not below the FORMAT's white level (1023 for 10-bit). If I only checked when writing, the board would already be streaming and the output directory would be half-filled. The parser also refuses several combinations: --dng or --metadata given as "-", --json without --stats, and --stats --json together with -o -, because both want standard output. It also refuses --dng when the build has no libtiff, since dngAvailable is false then. The usage text and the GrabCommand tests need the new pictures member.

There are edge cases around naming. A numbered --dng name keeps every picture from 0. A plain name behaves like -o and keeps only the last picture. In that case only the last record should carry dng_file and raw_file, because the earlier pictures were overwritten and their records must not point at files that now hold something else. A failed picture gets outcome "board_gone", whole false, the bytes actually received, expected_bytes, and the message. It gets no dng_file, and no DNG is written.

The tests should read the DNGs back with dcraw and compare every sample to what the board sent. For 10-bit SGRBG10 that sample is the low byte plus the low two bits of the high byte. They should check the record fields and that requested precedes last_byte in monotonic time. They should check the exiftool tags: ImageNumber, BlackLevel, Model as "Varlo H6W2 IMX219", and ImageDescription equal to the record. For statistics, they should check one JSON line per picture with four channels, R first, counting a quarter of the pixels. The success line must name the first and last files. The tests depend on dcraw and exiftool, so they should assert those tools exist with a hint to ./dev.sh. They need small readers for dcraw output and exiftool JSON, plus a helper that splits text into lines.

For the refusals, I need to confirm that no picture was sent and that the output directory stays empty, with the exact messages pinned. For the failure path, I disconnect the board partway through the first picture and expect 16384 bytes recorded. A test should show the record file holds exactly one line, and that the DNG does not exist.